A move across volumes deletes the source right after copying, so it never checks that the copy on the target actually holds the same bytes. Users want to be able to ask for each copy to be read back from the target disk and compared with the source before the source is removed. A copy that differs should be kept from costing them the original.

The journal recovery code already has a private `Equal` that compares two files. It checks kind, size, mode, nanosecond mtime and every byte, or the target for a symlink. The batch move needs the same check on POSIX, so I am moving it next to `CopyContent` in the content-copy header as `SameAsCopied` and having recovery call it from there. One change matters: pages of `b` that are still in memory would make a fresh copy look right without touching the disk. So I drop its cache with `posix_fadvise` DONTNEED. The comment says this is harmless for a copy that has already been synced. The function still returns false when either side cannot be stat'd, opened or read.

In `MoveBatch` I am adding a `verify` flag that `VerifyCopies()` turns on. In `Commit`, when a copy fails the comparison it is discarded and the item gets `kCopyDiffers`, so the source stays. Windows gets its own byte comparison. Tests should show that a flipped byte or a different mtime leaves the source alone, and that identical copies still move.